The whole-list scan for terrain vertex normals is only a reference implementation for tests, yet it sits as a public member of KR_TerrainMesh. It should move out of the mesh's interface into test-side code. The bit-identical normals test must keep comparing the fast path against the scan.

Right now the TerrainNormals test builds two meshes from the same seed. It calls slow.computeVertexNormalsByScan() on one of them and memcmps its normals against the mesh built with the linear-time path. That scan is slow and only exists as an oracle, so it doesn't belong in KR_TerrainMesh's public API. I'm moving it into a test-only helper header, included here, that exposes a free function taking the mesh by reference. The call site then becomes computeVertexNormalsByScan(slow). The other option, keeping it as a member and hiding it behind a test flag, would still spread test concerns through the engine class, so I'd rather not.

The free function has to reach the mesh's vertex and index data through accessors that already exist. If it needs private fields, I'll need a friend declaration, and I still need to check which. The member itself comes out of the mesh header and source. The test assertion stays as it is: same sizes and a byte-identical memcmp. That still pins down that the relocated scan produces exactly the normals it produced as a member.